Values and messages written to the import log can break the log's line structure. A rejected or unbindable record's value goes into the log as it stands, so line breaks, tabs and control characters split or garble the entry, and a very long value floods it. Also, converting 8‑bit text to wide text may drop a leading U+FEFF that is really part of the data. Log entries should stay on one readable line of bounded length. Text conversion should keep every character. MONEY and SMALLMONEY columns should be recognised by type name.

Today AnsiToWide is an inline wrapper over QString::fromLocal8Bit. That decoding probably treats a leading U+FEFF as a byte‑order mark and drops it, so a value that truly begins with that character loses it. I want AnsiToWide to keep every character and leave skipping a file's own mark to the file reader. So it becomes an out‑of‑line function taking a QByteArrayView and decoding without that stripping. The wide ODBC path gets the same treatment. In the binding code, error texts append F.Value raw, so one bad record can spread over many log lines. Escaping at each call site would be repetitive, so I'm adding two helpers. LogValue writes CR, LF and TAB as \r, \n and \t and other control characters as \xNN. It cuts the value after kLogValueChars (200) characters and states the full length in brackets. OneLogLine turns every line break in a whole message into a blank, for rejection lines and database reasons.

The importer will also pass some texts straight to the server, money texts among them. So I need IsMoneyTypeName to match MONEY or SMALLMONEY in any case, with or without a size. Callers still need a look. Tests should pin that exactly 200 characters are not cut while 201 are, with the length shown. They should check that each escape is written as described and how CRLF comes out of OneLogLine. A leading EF BB BF in a UTF‑8 locale should survive AnsiToWide as U+FEFF. IsMoneyTypeName should accept "smallmoney(10)" and reject near‑misses like "MONEYX". I'd also check that a cut doesn't split a surrogate pair.